The keyboard tools mix naming styles. Data fields on the layout and export structures use camelCase, such as `deadKeys`, `leftOut` and `numLock`. The test harness offers `problem()` for its failure text, while other places call the same idea an error. The tests follow whatever they call, so local variables switch style from one line to the next. I want one convention throughout: snake_case for data members and locals, CamelCase for accessor methods, and a single word for "why it failed". Behaviour must not change, and every test must still build and pass under the new names.

This test file drives the XKB install checks through a harness called `SideBySide`. Each test builds one, asserts `ready()`, and streams `side.problem()` into the failure message when it is not ready. The `Warnings` helper compiles a keymap through `TypistFromNames` and passes two out-strings, one it names `problem` and one `warnings`. It turns a null result into a "does not compile: " line. One test compares `coverage.reached.empty()` against `side.layout().deadKeys.empty()`.

The problem is only consistency. The `Layout` structure keeps its vectors under camelCase names like `deadKeys`, `keyNamesExt` and `e0ToVk`. The export result has `leftOut`, and the translator exposes `numLock()`. Meanwhile locals in the same tests, such as `left_out` here, are already snake_case. That leaves code where `left_out` and `leftOut` can sit a few lines apart. The harness accessor `problem()` also describes what is really a compile or load error.

I am changing the struct members to snake_case, so `deadKeys` becomes `dead_keys`, `maxModBits` becomes `max_mod_bits`, and `leftOut` becomes `left_out`. The translator's accessor becomes `NumLock()`, which fits the CamelCase used for methods like `Index()` and `RowOf()`. The harness's `problem()` becomes `error()`. In this file that means every `ASSERT_TRUE(... ready()) << ... problem()` now streams `error()`. In `Warnings` the out-string is renamed `error` so it matches what it holds. The `deadKeys` comparison reads `dead_keys`.

I considered keeping `problem` everywhere, since `ReadLayout` and `TypeText` still take a `std::string* problem`. Those tests keep their local `problem` variables, and I am leaving those function signatures alone for now. The rename of the harness accessor is narrower: `error()` says the harness could not be built, which is distinct from a typing problem reported mid-test. I also considered adding camelCase aliases for a transition period. That would double the surface and keep the inconsistency alive, so I am renaming outright and fixing every call site in one go.

Everything that touches the renamed members has to follow. That covers the `SideBySide` declaration and its definition, the `Layout` struct and its reader, the translator, the XKB exporter, and the lookup code such as `ScanCodeFor` and `FirstWayToType`. The export, lookup, translator and reader tests also need updating, including designated initializers like `.stand_in` and row fields like `num_lock`. Designated initializers are the edge case to watch: a missed field name will fail to compile rather than misbehave silently. So a clean build across all targets is the main check. Any code outside the tests that reads `deadKeys` or `leftOut` probably exists too and still needs a search.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour. The reader test checks table sizes and values field by field, and the export tests check left-out keys and dead keysyms. The install tests compare every key and dead key against the exported keymap. If they all build and pass unchanged apart from names, the rename is faithful. The failure messages still print the harness's error text, so a broken setup stays diagnosable.